When a text field that holds the on-screen keyboard leaves the stage or is destroyed, the keyboard can stay up and keep touches from the game. It should close reliably, but never by calling into the view from inside an object's destructor.

Today `removeDelegate` on the delegate holding the keyboard clears the attachment and, unless an attach is in progress, has `holderWent` close the keyboard on the director's view at once. Removal is what a destroyed delegate does, so that close runs inside a destructor, probably while the pool is being drained. A field that only leaves the stage is never detached, so its keyboard stays up. In the dispatcher I split the two cases. A field leaving the stage is asked to detach, cannot refuse, and the keyboard closes then. A destroyed holder only sets a flag, which the director acts on later.

In `mainLoop` I check that flag right after `KLPoolManager::sharedPoolManager()->pop()`. That way holders freed by the pool are handled in the same frame, and outside any destructor. `closeKeyboardLeftBehind` must skip the close when a delegate took the keyboard in the meantime. A test should pin down both outcomes: destroying the attached field leaves the keyboard open until the next loop pass, then it closes; and if another field attached before then, the keyboard stays.